FFT and IFFT each fetch their argument from the host and check it in the same way, and the second fetch after allocation is written out again in several places. The same goes for the status tests, where each suite has its own case struct and test body. I want one shared definition of each step so the two functions cannot drift apart. Behaviour and statuses must not change.

Right now fft_function and ifft_function each call host_get_argument with rows, cols, type and data locals. Each then returns KELI_STATUS_NO_DATA when data is null and KELI_STATUS_NOT_NUMERIC when type is zero or greater. begin_transform does the same call again after allocation, because host_alloc may have moved the values, and ifft's n == 1 path does it a third time. I'll put the first fetch and its two checks into one function in the shared transform header. It returns the status and hands back rows, cols and a const data pointer. The later fetches go into a second function that just returns the current values. Keeping these as two functions makes clear that the second fetch is a deliberate refresh and not a repeat of the checks. The null check must still come before the type check, so a missing value with a non-negative type still reports NO_DATA. The type local is no longer needed in the callers.

On the test side, the two StatusCase structs differ only in IFFT's last_imaginary field. I'll move one struct and a shared expect_status helper into the test fixture. The FFT table then gains a value for that field; it probably should not alter anything for FFT, but that needs a check. The existing tables should keep pinning each status, the order the checks run in, and the services reached.